Turning a value into its display text always builds a new string, even when the caller only wants to add that text to a line it is already building. Date values also seem to be split into their date and their time of day in two separate steps. I want a way to append a value's text straight onto an existing string. It must produce exactly what ToText produces for every kind of value. If the value cannot be shown as text, it must raise the same error and leave the string as it was. I also want date values to be split in a single step that still agrees with DatePart and TimePart.

Today ToText returns a std::string. It dereferences the value, raises type mismatch for arrays and raises for Null. Whole numbers go through std::to_string, reals through RealToText, currency through CurrencyToText and dates through DateToText. A caller that joins many fields into one line pays for a temporary string per field. DateToText probably asks DatePart and TimePart separately, so the rounding to the nearest second happens twice. Both answers have to agree. For example, -1.9999999 rounds to 1899-12-30 for its date, and its time must come from that same rounding.

I want to make appending the primary operation and keep ToText as a thin wrapper over it, so the two cannot drift apart. Integers, Longs and Bytes go through std::to_chars into the output. Dates are written into a small fixed buffer through a combined SplitDateTime that returns both parts at once. SplitDateTime runs before anything is written. That way a date off the scale raises overflow (6) and leaves the output untouched.

I considered a simpler route: appending ToText's result. It would meet the "same text" requirement trivially, but it saves nothing. It also does not fix the double split for dates.

The edge cases come from the date rules. The zero day always shows as a time of day, so its midnight reads "12:00:00 AM". A nonzero date at exactly midnight shows only m/d/yyyy. Hours map 0 and 12 to 12, and minutes and seconds are zero-padded. The value 9999-12-31 23:59:59 is the longest text and has to fit the buffer. Strings keep their trailing tab and spaces. ByRef values are dereferenced first.

The tests need to pin down two things. First, SplitDateTime gives the same date and time as DatePart and TimePart over a spread of values: zero, negatives, values just below a day boundary, a fractional second, the lower bound and the upper bound. It must also raise kOverflow at 2958466.0. Second, appending after "before\t" yields that prefix plus ToText's text for every kind of value. For Null, arrays, objects, errors, infinity and an off-scale date, appending raises and the line stays "before".